Function definitions across the imaging sources use inconsistent brace and line-wrapping layout. Bring them onto one house style, with the opening brace of multi-line function bodies on its own line and short one-statement bodies kept on a single line. Behaviour must not change at all.

In this file, DibStride spreads a one-statement body over three lines with the brace attached to the signature. EncodeBmp24 also opens its body on the signature line. The neighbouring sources are moving to a layout that puts the opening brace of a multi-line function body on its own line. They keep trivial bodies such as Clamp01, Luminance and ToByte on a single line. So I collapse DibStride onto one line and move EncodeBmp24's brace down. I leave the anonymous namespace, kPixelsPerMetre and the body of EncodeBmp24 alone.

This is a pure reformat. I don't rewrite the stride expression, because the icon encoder's WriteAndMask and WritePadding rely on DibStride's rounding to a four-byte boundary. Since nothing semantic moves, a new test isn't really needed. Existing BMP and icon encoding tests, if present, should still produce byte-identical output. The main check is that the file compiles and that the collapsed line still fits the column limit the other files seem to use.